Scripts that change or test game state do almost nothing in the interpreter today. Many opcodes still only consume their operands and print a debug line. Among them are the ones for money, score, events, hints, item, topic, destination and contact states, player variables, timers, random numbers, byte arithmetic and comparisons, the character class lookup, and saving and restoring the travel strip. As a result, puzzles, dialogue branches and progression silently misbehave. These opcodes should have their real effects, with the inventory and travel strip kept up to date, so that scripted game logic actually runs.

Right now the handler table fills in only a handful of opcodes: the verb jumps, set and compare for byte and word variables, plain jumps, gosub and return, choices, and a few screen and volume opcodes. Every other slot falls back to the default, which skips the operands and logs. The only byte comparison is equality, in OpJumpByteEqual. So scripts run, but they never touch money, score, items, topics, destinations, contacts, player variables or timers, and every branch on those values goes the same way.

Most of the missing opcodes share an operand shape, so I want to write them once. The byte-variable comparisons (13, 72, 117, 118) differ only in the relation. I'll turn OpJumpByteEqual into a template over a comparator, using std::equal_to, not_equal_to, greater and less, and avoid four copies. The tests on state arrays (topic, destination, contact states, contact flags, player variables, and the not-equal player test at 168) all read an index byte and a value byte. A template over a StateBytes reference plus a comparator fits them. Setting a topic, destination or contact state is id then state, so I'll template on a GameState member pointer. Item tests don't fit this mould. The item id is a word, and the mark bit has to be masked off before the compare, so that gets its own handler. "Have" reads a signed word and tests for non-zero.

Some edge cases need care. OpRandomByte divides by high minus low. For an empty or reversed range I return low and log, instead of dividing by zero. The random source is a function pointer on the VM, RuntimeRand by default, so a test can inject its own sequence. The character class table covers characters 0–69. An index outside it leaves byte variable 3 unchanged and logs. Money and score go through int16 and are written back as words. Score adds a signed byte. The gamer-only score opcode applies only when the play level byte is 1. A hint already marked used stays used. A contact whose flag byte has bit 1 set ignores new flags. Player variables live in the player record, so every change to one calls WritePlayerFile. Opcode 121 skips six bytes, clears runRequest, and sets the return point to the new pc when it is valid. That way a later return lands after the operands, not inside them.

UI side effects come next. Setting an item refreshes the inventory, and setting a destination refreshes the travel strip. Each should repaint only when something of the game is on screen: the scene-active byte is set, or the room has stepped. The travel strip has no Refresh yet, so it gains one that takes a repaint flag and an optional selection, where -1 keeps the current one. For now it only sets the selection and records a count and the last repaint flag. Pictures come later. Saving travel states backs them up, zeroes every destination, and clears the selection. Restoring brings them back and clears the selection again.

Outside this file, the VM needs the randomSource member, and the travel strip needs Refresh with its counters. I also still need to check that GameState offers SaveTravelStates and RestoreTravelStates. Those must keep any backup already held, as the comment states. I should also check StartTimer, TimerActive, SetItemState, MarkEventDone, and the offsets for money, score, play level and scene active.

Tests should cover each comparison in both directions, including 117 and 118. They should check random output with a fixed source, and low returned for an empty range. They should check the class lookup and the out-of-range case, money wrapping through int16, gamer score at each level, and used hints and locked contacts left unchanged. Player file writes need checking, and so does the item mark bit being ignored. The refresh count and repaint flag on the travel strip need checking too. So does opcode 121's return point after a gosub.